The helper that writes deliberately broken picture files keeps each file's description and bytes in one table, but its suffix in a separate array that must line up by position. Adding, removing or reordering a case can silently pair a payload with the wrong extension, so a test would check the wrong failure. The file writer also carries a repeat count that the callers probably no longer need. I want every broken picture case to state its description, extension and contents together, and the writer to do one plain write, with the same set of files produced as today.

Today badPictures builds an array of pairs (description, bytes) and a parallel suffixes array of six entries, then loops by index over both and names each file "bad" plus the index plus suffixes[i]. Nothing ties the two arrays together except their order and length. If someone edits one and not the other, the loop can read past suffixes or give a JPEG payload a .bmp name. put takes a repeat count and loops the fwrite that many times. It defaults to 1, and I expect no remaining caller passes anything else, but I still need to check every caller before I drop the parameter.

I'll turn each entry into a triple of description, suffix and bytes, held in a std::tuple, which needs <tuple>. Then I'll walk it with a structured binding, so each case reads as one line. I'm not building a small named struct because this is test support, and the binding names (what, suffix, bytes) already say what each field is. There is no index any more, so I'll number the files with out.size(). While every write succeeds, that gives the same names bad0 to bad5 as before. If a write fails, the next file takes the free number and no gap appears in the list. addUnreadable runs afterwards and adds its own .png and .bin files. I need to check how it names them so they cannot clash with the bad-numbered ones.

put becomes one fopen and one fwrite checked against the size, then fclose. It still reports failure if the open, the write or the close fails, and a zero-byte payload still yields an empty file, which the zero-byte PNG and empty raw bitmap cases rely on. A test that uses these helpers should still get six broken pictures plus the unreadable ones, each with the suffix its description names and the expected length: 5000 bytes, 3 plus 3000, 2 plus 3000, rawBytes minus 1, and zero.